When a network's scale does not match the slot it is loaded for, the refusal is only a sentence, and callers can tell that something went wrong only by checking for an empty string. The refusal should also carry a kind that callers can test, with the same wording as today. The test for describing a model should check both the kind and the wording.

Today scaleRefusal returns a QString: empty when the model is invalid or its scale matches the slot, otherwise "NAME enlarges by N, not M". The engine's other refusals, such as folderWriteProblem, copyMetadata and writeXmpMark, are becoming a Problem that carries a code and words. So scaleRefusal should return Problem with Problem::Code::WrongScale and keep the exact sentence. Other approaches, like parsing the sentence or adding a separate out-flag, are what this move is meant to end. The caller in missingModelFiles tests the result with !refusal and still logs and appends refusal.words() to the string list.

This test has to follow the new return type. For the model's own scale, the refusal should be false, so I check that with QVERIFY(!...) in place of comparing to an empty string. For a scale of 7, I keep the result and check two things: its code is WrongScale, and its words still read "<param file name> enlarges by <model.scale>, not 7". That way the message stays the same while the kind becomes something callers can check.